The nearest-texel span routine in the AVX2 path pulls its eight texel indices out of the vector by writing them to an aligned stack array and reading them back one by one. It also reinterprets the texel buffer as signed ints through a local pointer cast. The store-then-reload round trip sits in the innermost loop and costs time on every group of eight pixels. The cast obscures the buffer's real unsigned type. I want the indices taken straight from the register, the texels read through their real element type, and identical output to today.

Right now `Fetch` spills the `at` vector into `alignas(32) int index[8]` with `_mm256_store_si256`. Then `FetchFour` reads `index[0..3]` and `index[4..7]` as plain ints and indexes `texels`, which `Run` builds by reinterpreting `r.texels` as `const int*`. Each texel goes into a lane with `_mm_cvtsi32_si128` and `_mm_insert_epi32`. The comment already explains why there is no gather: eight scalar loads beat it on some processors. So the loads stay scalar, and only the way the indices reach the scalar side changes. The memory round trip is a store followed at once by reloads of the same bytes. In the hot loop that is wasted work, and the stack array is the only reason `Fetch` needs memory at all.

I want the indices to go from vector to general registers directly. Pulling each lane out with `_mm256_extract_epi32` would cost an extract per lane. Taking 64 bits at a time is cheaper. I split the 256-bit vector into halves with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. From each half, `_mm_cvtsi128_si64` gives the low pair of indices and `_mm_extract_epi64(at, 1)` gives the high pair. Masking with `0xFFFFFFFF` and shifting right by 32 then yields the four indices. That is four register moves per eight texels instead of a 256-bit store and eight reloads.

Unpacking this way zero-extends each 32-bit lane. That matches only if the index is never negative. `at` is the `_mm256_madd_epi16` of clamped x and y against `pitchPairs`. x and y are clamped to at least zero, and I expect `pitchPairs` holds non-negative pitch terms, so every lane should be non-negative. If a lane ever went negative, the old code would have read before the buffer, and the new code would read far past it. Neither is acceptable, so I will still check how `pitchPairs`, `lastU` and `lastV` are built. I will also record the never-negative assumption in the comment on `FetchFour`. Indexing with `std::uint64_t` is fine on the 64-bit targets this path probably needs anyway, since `_mm_cvtsi128_si64` requires x86-64.

Since indexing now goes through `std::uint64_t`, I also drop the `int*` reinterpret. `Fetch` and `FetchFour` take `const std::uint32_t*`, and `Run` passes `r.texels` directly, so the local `texels` pointer goes away. This assumes `r.texels` is already `const std::uint32_t*` in `NearestRun`; I need to confirm that so the call compiles without a cast. To fill a lane, each texel is converted to `int` with a `static_cast`, which keeps the bit pattern, so the lanes hold the same bits as before. If any other caller of `Fetch` exists, it would need the same signature update; I will search for one.

A test should pin down bit-exact output against the current implementation across all four `kModulate`/`kBlend` combinations. It should include runs whose coordinates clamp to both edges, so indices reach both 0 and the last texel. It should also use runs shorter than eight pixels, where lanes past the run use clamped coordinates and are masked by `inside`. Texels with the high bit set, such as opaque alpha 0xFF, matter too, to confirm the unsigned-to-int conversion keeps those bits intact.